When an NLST listing ends its lines with CR LF but the first name holds a lone LF, the reader takes the whole listing as LF-terminated and loses the good names after it. Only the name holding the LF should be left out; every other name must still come through.

Today `TFtpListReader::Feed` settles `FCrLf` at the first LF it meets, by checking whether `FLine` ends in CR. If the first name holds a lone LF, `FCrLf` becomes false for the whole listing. From then on every LF ends a line, and `EndOfLine` keeps the CR, because `FCrLf.value_or(true)` is false. Each later CR LF name then carries a CR and fails `FtpSafeArgument`. So one bad name costs every good one. I should not decide from the first line end. I will decide at the first CR LF, or at `Finish` if the listing has none.

Until the kind of line end is known, lines ended by a lone LF wait in a pending list. At the first CR LF, if anything is pending, those LFs were inside this name: the pending lines and the current line are all dropped. At `Finish` with no CR LF, the pending lines become names, with unsafe ones filtered out. Pending lines must count toward `maxBytes` when they are queued, so one helper does that counting and skips empty lines, and `EndOfLine` uses it as well. The header comment has to describe the new rule. Tests should feed at chunk sizes 1, 4 and 100 and cover two cases: a first name with one LF, and a first name with several LFs followed later by another name with a lone LF and a final name with no line end.